Interval and alarm trends can already be turned into a printed graph, but the on-screen trend graph has no matching fill in this shared helper. It is wanted that the screen's graph of an interval or alarm trend can be filled the same way, honouring the page's boxes. Those boxes are which gas series are shown and whether events are shown. The graph should also be able to scale each series in the unit the combustible channel is shown in, or keep the stored full scale. This should not change what the printed graph looks like.

Today `setUp` takes a single `interval` flag and works out each series' full scale inline. For an interval it uses `ValueIfPositive(full, ratio)`, otherwise the plain `full`. It always calls `setEventVisible(n, false)`, which is right for paper but wrong for a screen that has an "Event" box. `finish` takes the whole `Gases` and decides visibility from them. So the print's choices are baked in: a screen fill cannot pass its own scales, event visibility or shown series without duplicating the graph setup.

I could add more flags to `setUp`, but the screen needs a different rule for full scales. When the box asks for it, the scale comes from `ConvertFullScale(in.catUnit, full, ratio)`, so an infrared channel shown in vol% keeps its %LEL scale. Otherwise it is the stored `full`. So I let `setUp` take a ready array of six full scales plus `eventsShown`, and compute the arrays in `printedFullScales` and `screenFullScales`. `finish` then takes a `shown` array. For the print, `enabledOf` derives that array from the gases, so the paper path should keep its present behaviour. The title lines move into `titles`, which takes a `LogHeadSource`. That lets both record kinds and both outputs share the 5602/5603 texts.

The screen's interval graph needs care. The first and last samples are always points, and so is any sample whose plotted values differ from the one before. When the sample before was skipped, it gets drawn too, so the line steps correctly. Each gas's events become markers. Code -137 is included only in DebugMode, and unit changes carry an empty label. An event cell that reads as Empty counts as -101, meaning no event. A hidden series also loses its markers. For the alarm graph, every sample is a point. The "Alarm" marker goes at point 360 when there are more than 361 samples, and it is shown together with the events.

Nearby, the cell helpers take a `unitCode` defaulting to -173, so the screen's data tables can follow the shown unit. Tests should check that printed full scales match the old inline rule. They should check both settings of `fullScaleInShownUnit`, and the point-reduction rule including the preceding sample. They should also cover the -137 and DebugMode handling, the Empty cell reading as no event, and that a hidden series has no markers.